The "Add Computer" / "Add User" command is hidden in the transfers window, the user search window and the file search results. Before, the contacts list had no window of its own, so there was nothing for the command to do. The contacts window now exists, so the command should be visible in all three places. Triggering it should send the selected user's nickname to the contacts, the same way it would be added from the contacts window itself. The desktop test should cover all three entry points reaching the contacts.

At present the controller hides `actAddUser` on the transfers form as soon as `ShowTransfers` builds it. The user search form hides `m_actAddComputer` in its constructor, and the file search test expects `actAddComputer` to be hidden. The comment in both places says the same thing: contacts come with their own window. That window, with `ShowFavorites` and an agent handed over in `setOnlineSession`, is now arriving. So the right fix is to stop hiding the commands and route them, not to add a separate path. In the user search form I drop the `setVisible(false)` and connect the trigger to `emitForSelected(&TfrmUserSearch::addContactRequested)`. In the controller I connect `Tfrm_transfer::addUserRequested`, `TfrmSearch::addContactRequested` and `TfrmUserSearch::addContactRequested` to `AddContact(nick)`. The user id goes unused because the contacts are keyed by nickname.

In the file search form, "Add Computer" now follows the same enable rules as tree and user info. It is off with no selection, on for the third row, and on for the first. The search window test groups it with the other five actions accordingly.

For the desktop test I want to prove that every entry point really reaches the contacts, not only that a signal fires. Offline, each add/remove attempt should end as a failed task in the status box. So I switch off auto-tick and fire the file search signal with bob, the user search signal with ann, and the transfers action on the row for bob that the test already queued. I then wait until exactly three tasks have a failure image at or above `kFirstFailureImage` and text starting with "Error while". They must read "Error while adding/removing bob", then ann, then bob, in that order. Matching order checks each path, and the image check keeps tasks still in progress from counting.